When the program cannot read its own location from the system (no /proc, or a path too long), it quietly guesses its folder from the first argument or the current folder. It may then read and save settings in some other folder. It should instead run without a folder and tell the user why, naming the system's reason.

Today `programFolder()` reads /proc/self/exe. If readlink returns nothing, or fills the whole buffer, it falls back to `QCoreApplication::applicationDirPath()`. That fallback is exactly the guess the header comment warns against, because it can name another folder's settings.xml. The bytes check for non-UTF-8 names only runs on the success path. I am dropping the fallback. I split the work in two: a small system call that returns either the raw bytes or an errno, where a full buffer counts as ENAMETOOLONG, and a pure `programFolderFrom(ProgramPathAnswer)` that turns that answer into a folder or a problem text. The problem text names the link and quotes `strerror`. A path that does not start with '/' gets "not a full path". Keeping the conversion pure lets tests feed it errors and odd bytes without a broken /proc.

`applicationFolderProblem` probably needs to report the stored problem instead of a fixed text, and that still needs a look. Tests should pin the error message, a relative path, a non-UTF-8 name, and "/prog" giving "/". For a real over-long path, the test helper has to delete trees deeper than PATH_MAX. nftw cannot do that, so it walks folders relative to open descriptors.